The project-opening benchmark compares the full open against a baseline that unzips the file and builds a DOM tree from it. The program no longer builds a DOM when it reads a project; it reads the XML as a stream. The baseline therefore includes tree-building work the real open does not do, and the ratio it reports flatters the open.

The baseline should be the bare minimum any reader must do: unzip the entry and make one plain pass over the XML. The benchmark should also report that raw time on its own, and cover a larger project as well, so that scaling shows.

At present `BM_OtworzProjekt` times the real open against `odczyt`. That baseline is the average CPU time of `ArchiwumZip::CzytajWpis` on the file, followed by `QDomDocument::setContent`, and `x_odczyt` is the one divided by the other. The project reader has been rewritten around `QXmlStreamReader`: its DOM include and the private `QDomElement` readers in `TWeWy` are gone. Building a DOM tree is no longer a step of opening, so a DOM baseline makes the divisor too large and the overhead look smaller than it is.

I'll make the baseline a `QXmlStreamReader` over the unzipped entry that calls `readNext` until `atEnd` and counts the tokens. I'll pass the count to `benchmark::DoNotOptimize` so the loop cannot be dropped. I don't reuse TWeWy's reading for the baseline, only its entry name, because that reading is exactly what the numerator measures. The pass does no name comparisons and holds no state, so it is the floor for any stream reader of that document. One small difference is that the product reader turns namespace processing off and this pass keeps the default. That probably makes the floor slightly heavier, not lighter, but it is worth a look if the ratio seems off.

A ratio alone cannot show whether the open got slower or the baseline got faster. So I'll also report the raw read in milliseconds as a separate counter. I'll add a 5000-well argument next to 1000 to see whether opening scales linearly. The `QDomDocument` include stays, since the saving benchmark below probably still parses a document. The file has no unit test; the check is that both arguments run and report both counters.